On an enhanced CD, the last audio track before the data session rips longer than its audio. Part of the session gap gets appended to it, and get_Size reports the inflated length. The track should end exactly where the gap begins, so the file holds only the track's audio and its reported size matches.

Today the extent of the last first-session track is worked out by taking the next session's start and subtracting a fixed 11250-sector allowance for the gap. That only works when the gap really is that size. The TocTable fixture has a gap of 11400 sectors, so the track's end comes out 150 sectors late, at 150000 + 11400 − 11250. The Ripping test shows the same thing from the other side: track 4 is copied and sized as 400 + 150 sectors, not 400. The real cause is relying on an assumed gap length. Fitting the constant to the fixture would not fix that. Instead I want the end to follow the first session's own boundary, probably its lead-out, so that both the lead-out and the gap are left out whatever their size.

The tests should pin down the new end. In the TocTable test, track 9's end should equal 150000. In the Ripping test, track 4's wav should compare over 400 sectors from 805, and get_Size should report 400 × 2352. The neighbouring expectations should keep holding: track 3's 10-sector minimum, track 5 running up to the lead-out, TocTable track 0 ending at 15000, and the data track's plain rule.